When the editor opens, or a folder is set programmatically, the folder tree often shows the top of the filesystem (the root's system folders) instead of the chosen folder. Folders load and sort a little after the tree first appears, so the selected folder ends up out of view. The chosen folder should be visible, ideally centred, once loading settles. It should stay in view until the user picks another folder, scrolls or turns the wheel. After that the tree must not jump around under them.

Today SetPath walks up to the nearest existing folder and sets settingPath_. It then calls setCurrentIndex on model_->index(shown) and scrollTo that index once. QFileSystemModel fills directories asynchronously. At that moment the rows above the target are probably still being inserted and sorted, and the widget may not even be visible yet. The single scroll goes stale as rows arrive and the layout changes, so the view stays near the root. The cause is timing, not the wrong index.

A longer fixed delay would be guesswork, so I want to follow the model. I'll keep a revealing_ flag, set in SetPath. While it is true, each directoryLoaded, rowsInserted and layoutChanged queues a re-scroll with a zero-length singleShot, so the view settles after the model's own processing. A small Reveal helper scrolls the current index to PositionAtCenter if it is valid. SetPath calls it directly, and an override of showEvent calls it too, because a tree set up before being shown would otherwise scroll while hidden.

The edge case is fighting the user. The flag must drop as soon as they act: in UserChose when they pick a folder, on the vertical scrollbar's actionTriggered, and in an override of wheelEvent. UserChose returns early while settingPath_ is set, so our own setCurrentIndex never clears the flag. The header needs declarations for the overrides, Reveal and the flag. A test should show the editor, browse to a subfolder, and wait until the current index's visual rect is non-empty and its centre lies inside the viewport. It should also check that the current item really is "sub".